A search box in the comparison table whose west edge is just before 0h and whose east edge is just after it (for example 23:59:30 to 0:00:30) finds nothing today. Stars near 0h right ascension cannot be checked with it. Such a box should hold the right ascensions from its west edge eastward through 0h to its east edge. The tolerance should still shrink it on both sides, and stars outside it should still be ignored.

Right now inSearchBox only accepts box->WRA + margin <= ra <= box->ERA - margin. When a table row gives a west edge of 23:59:30 and an east edge of 0:00:30, WRA is larger than ERA, so no right ascension can pass. Every star near 0h is dropped. I treat WRA > ERA as the sign of a box that crosses 0h and accept ra on either side of the turn. I want this inside inSearchBox rather than asking users to split the row into two boxes, because one field then reads the same way for ordinary and crossing boxes. The header comment has to describe the new meaning.

The edge cases need care. The ra value may carry whole turns, such as negative values or values past 2π, and it should be reduced before comparing. The margin moves each edge inward, and that can push an edge past 0h, so the test must keep only one side of it. A crossing box narrower than twice the margin must be empty. NaN or an infinite margin must still count as outside, and declination works as before. In the run-level test I put a reference star at 0h and test stars 30 arcseconds to either side. With the box across 0h, both new stars should be reported, at 0:00:02.0 and 23:59:58.0. With the west edge moved to 23:59:59, only the eastern star should be reported.